The Producers tab is an empty placeholder widget. It only remembers which producer name it was opened with. Producers have to be gathered from credits over time, so the shared browser list page needs ways to show that work is under way. Today its header can only show a row count, and its column holds just the header, a divider and the list. A browser should be able to show a busy message with a spinner where the count sits, put an extra strip between the header and the divider, and show an empty-state view where the list would be. This way the Producers tab can be a real browser.

The list page builds a column from the header, a plain Divider and the QListView. The header row is the search field, the clear button and the count label. The Divider is created inline and never stored, so there is no anchor for inserting anything above it. The count is the only status the header can give. A producer browser that fills its rows while credits arrive needs a busy state, a place for progress or notice strips, and something better than an empty list. I keep the Divider in m_divider. addStrip then inserts before its index in the column's QVBoxLayout, and each new strip lands just above the divider, below any earlier strips.

For the busy state I add an ActivitySpinner and a Caption2 TextLabel to the header row, both hidden at first. setBusyText shows them when the text is non-empty and hides the count. Swapping widgets in the same row is simpler than overloading the count's text, and the count keeps its own text so it comes back as it was. The empty state is given from outside and owned. Setting it again deletes the earlier one, and deleting a widget takes it out of the layout. It goes to the end of the column with stretch 1, so it takes the list's space. setEmptyStateShown must handle having no empty state: the list hides only when one exists. The header members get plain QWidget pointers where the kit type is not needed.

PlayerView then builds a ProducerListView for the Producers tab and passes the pending producer name straight in, in place of setting a property. The window test now has to wait for selectedProducer to become "Ada Fields". It must also check that a rebuilt tab, once visible, has no selection, which shows the name is taken only once. The album grid gains per-album captions that make its slots taller. Tests for the page itself should check that the count hides while busy text is set and comes back after clearing it, that strips sit above the divider, and that the list stays visible without an empty state.